Option word 1 of a color-conversion unit is meant to adapt between the two sides' media whites. Today it only scales each XYZ component by the ratio of the output white to the input white. That does not match the intended adjustment. X should scale by the whites' ratio, and Y and Z should move by a fraction of the whites' difference in proportion to each pixel's luminance, so black stays black. A hue correction in Lab, growing with lightness, should then turn the white to the hue the full ratio would give. When the whites are equal, the result must match option 0 exactly.

Right now BuildJoin fills whiteScale with out.white[i] / in.white[i], falling back to 1 when the input component is tiny. For option 1, JoinPcs multiplies each XYZ component by that factor. A pure per-component scale tints every pixel equally, but the adjustment we want is different. X scales by the 16.16 ratio of the whites' 16-bit forms. Y and Z move by 0.7 of the whites' differences in 1.15, weighted by the pixel's own Y. Then a* and b* shift in proportion to L*. This is a state change in UnitState: whiteScale gives way to a small WhiteAdjustment struct holding xRatio, yShift, zShift, whiteL, hueA and hueB, all computed at build time.

The split between ApplyWhiteShifts and ApplyWhiteAdjustment matters because the builder needs the shifts alone. To get the hue correction, it runs D50 through the shifts and converts that to Lab. It also converts the fully scaled white to Lab, keeps the first one's lightness and chroma, takes the second one's hue, and stores the a*/b* difference. So the shift step must be callable by itself and shared, not duplicated. The builder and the join both need the D50 Lab/XYZ conversions. ToXYZ and FromXYZ already do that work inline inside the anonymous namespace, so I'm pulling it out into public XYZToLabD50 and LabD50ToXYZ and making ToXYZ/FromXYZ call them. This keeps a single definition. The copy loops become std::copy.

Edge cases. The Y/Z shift uses max(0, Y) as its weight, so negative Y never moves Y or Z and black stays black. The hue share is L*/whiteL clamped to [0, 1], so colors lighter than the white get no more than the full correction. If whiteL is not positive, the share is 0. When hueA and hueB are both zero, I skip the Lab round trip entirely and copy the shifted XYZ. That is what makes equal whites (XYZ side to Lab side, both D50) come out bit-identical to option 0, and it avoids drifting through two conversions. A zero white16[0] keeps the default 1.0 ratio.

The test should take CIE RGB (white E) to Lab with option 1. It should pin device white at about Lab (100, -5.271, 10.848) and 0x8000 grey at about (53.776, -3.220, 6.500), values worked out by hand, and check that black stays 0. It should also check that XYZ to Lab gives identical output under options 1 and 0. Any other code that still reads whiteScale needs a look.